The chart only reserves a margin for its legend: it shrinks the plot area by a fixed percentage on the legend's side, but never actually lays out or draws the legend box, its rows or its series symbols. Visible legends should appear on the chart, sized to their items and placed by alignment, with the plot area giving up the matching space.

Today DrawTitlesLegend calls TakeLegendSpace when a legend is visible and at least one series is active. That function only trims ChartRect by the legend's HorizMargin or VertMargin, falling back to 3% of the width or 4% of the height, then calls SetChartRect and RecalcChartRectSize. Nothing paints the legend. The margin also ignores how big the legend actually is, and it is computed in the chart, even though the legend owns its alignment, margins, frame and item counts. So I am moving the whole job into the legend as a DrawLegend method. It resolves its style, lays out rows and columns against PaintRect and ChartRect, draws the frame and each item, and then takes its own space. The chart keeps only the ordering. For a vertical legend (IsVertical replaces the explicit laLeft/laRight test) it draws the legend before the titles. For top and bottom it draws the titles first, so the legend sits inside what they leave. The MulDiv include and the TakeLegendSpace declaration go away, and series gain DrawLegendItem and DrawLegendSymbol to paint symbols.

Edge cases: when no row fits, rowCount_ * columnCount_ is below 1, so nothing is drawn and no space is taken. An inverted legend reverses the item order. Tests should cover each alignment's placement and the ChartRect shrink, the case where nothing fits, and symbols that match the legend's back colour getting their outline redrawn.